Each effect's catalogue entry is described next to its effect, but making the effect available still has to happen somewhere else. That split means an entry can be described yet never registered. I want the arm-slime effect, and every other effect, to register itself from its own source file. The headers it uses have also moved to new folders, and its includes need to follow them.

At present TArmSlime's source ends with ArmSlimeDescription, which holds the name "quorvane::armslime", its text and ArmSlimeFiles. Nothing in this file connects that description to a factory for TArmSlime. That link probably lives in a central list that has to be kept in step by hand. I will add a TEffectRegistration in an anonymous namespace that pairs ArmSlimeDescription with MakeEffect<TArmSlime>. A static object next to the description means adding or removing an effect touches only its own file.

The same layout change moves headers. EGL2Materials, Billboards, DrawShortcuts, RampTextures and SceneState now live under gl/, and I also need demo/EffectCatalogue.h. Window stays under platform/ and MeshGeometry stays under render/. One thing still needs a look: static initialisation order across translation units. The catalogue must tolerate registration running before main, and the linker must not drop this object file. A test should check that "quorvane::armslime" shows up in the catalogue exactly once and builds a TArmSlime.